The test suites that exercise downloads and unpacking each build their fixture archives their own way. The PdfCraft update tests use a zip-only writer, and the updater tests carry their own in-memory libarchive tarball builder. That is duplicated, uneven test plumbing. I want one shared way to describe an archive's entries (plain files and symlinks) and get its bytes in either format, used by both suites. While I'm there, the PdfCraft tests repeat the same wait-for-start-up loop, list version comparisons one assertion at a time, and pin exact request headers. I want them shorter and easier to extend.

Today the PdfCraft update tests build the release zip with `ZipWriter`, calling `file` once per entry and `symlink` for the link case, then taking `bytes()`. The updater tests next door never use that writer. They carry their own `Entry` struct and a `tarball` function that drives libarchive directly into a fixed 1 MiB buffer. So two suites describe "an archive with these entries" in two incompatible ways, and a new format or entry kind would have to be added twice. Since the updater tests are moving to a shared `ArchiveEntry` list and `archiveOf(entries, format)`, this file should use the same thing with `ArchiveFormat::Zip` and stop including `ZipWriter`.

The conversion is mostly mechanical. `siteZip` becomes an entry vector that only gains `pdfcraft.js` when `withScript` is set. `VERSION.txt` now sits in the initial list, so it comes before the script instead of after it. I expect the unpacker not to care about entry order, but I'll keep that in mind if a test starts failing. In `RefusesZipsThatReachOutsideOrLackTheEditor`, the symlink case becomes an entry whose third field names `/etc/passwd`, and the slip case becomes an inline two-entry list. The symlink archive must still make the unpacker report "unexpected files", and `escaped.txt` must still not appear in the folder or under `data`. Those expectations stay word for word. Only the way the bytes are made changes, so any failure would point at the helper, not the installer.

The start-up wait loop appears in the shared install helper and again, copied, in `AWindowAskedForDuringAnUpdateOpensOnceTheSwitchIsDone`. That loop runs posted work, answers the web views' evaluations, advances the clock 250ms up to 200 times until a result arrives, then runs posted work again. I'm pulling it into a `settle(result, started)` member that the helper calls before returning. `result` is taken by reference, so the loop still sees the callback fill it in. `started` defaults to true, which lets the window test just call `settle(result)`. The loop body line that answers each web view should answer with `started`, the same value the helper passes through today; I need to check that line when I move it.

`ComparesVersionsNumberByNumber` has nine near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines. I'm turning them into a table of (a, b, expected) checked with `EXPECT_EQ`, streaming both operands so a failure names the pair. The cases stay the same, including the empty strings, "2.x", the overlong number, and "2.4" against "2.4.0" being not newer. The found-version table after it is already in that style.

In `InstallsAVerifiedAndTestedReleaseReportingEachStep`, every sent request is checked for the 60s timeout and an exact list of `User-Agent` and `Accept` headers. That header check ties an install-flow test to the client's header details. I'm keeping the timeout check and dropping the header equality. Whether headers are still pinned somewhere closer to the HTTP client needs a look, so the coverage isn't simply lost.

Beyond this file, the updater test file switches to the shared helper. Its `appcast` helper also loses its url parameter in favour of the `feedURL`/`archiveURL` constants, and the shared helper itself has to exist and be in the test build. I'll confirm nothing else still includes `ZipWriter` before deciding its fate. The tests should keep pinning the same behaviour: a full verified install, refusal of linked and slipping zips with nothing written outside, and the held window opening only after the switch.